Several concurrency tests each build their own "another session holds a row lock" helper. Each one starts a thread, opens a second connection, begins a transaction, runs a locking statement, spins on an atomic flag, and later commits or rolls back. They also each repeat the same pg_stat_activity query that counts sessions waiting on a lock. The copies differ in small ways, such as whether the holder commits or rolls back and how it learns to let go. I want a single shared way to hold a lock from another session and to count lock waiters, so these tests read alike and stay correct together.

In this file, QueueOnRow starts a holder thread. The thread opens a "holder" connection, begins a transaction, runs lockSql with its params, and sets an atomic `held`. It then calls WaitForLockWaiters for two waiters and rolls back. The caller busy-waits on `held` and joins the holder thread at the end. WaitForLockWaiters itself runs the raw wait_event_type = 'Lock' count inline. The day-end, payment, planning and BOM tests repeat both patterns, each with slight variations.

I'll move this into a shared support header so each file includes it. It gets a session object and a waiter-count helper. The session takes the database name and a callback that runs the locking work on a connection. It also takes how to end (the default is probably commit, which the planning, BOM and payment tests want) and how many lock waiters to wait for before ending on its own. Passing 0 should mean "hold until release()", which is what CounterHeld and the day-end holder need. The constructor should block until the lock is actually held, or until the open has failed, the way `held` was set on both paths today. release() should be idempotent and also run from the destructor, so CounterHeld can simply derive from it. Using a callback on a Connection, rather than a SQL string, covers the tests that run two statements or a scalar call.

QueueOnRow then passes Rollback and a waiter count of 2, and calls release() where it used to join. LockWaiters(watch) replaces the inline query in the loop. The `<atomic>` include goes, but `<thread>` stays, because the "there" thread and the sleeps remain. The existing race tests are the check: the queued outcomes and refusals should not change, and no test should hang while waiting for a release.